On Wayland, and under XWayland, the handheld face does not come up properly. Start-up hides the face by moving it off the screen until it is placed, but a compositing display does not honour negative window positions. The see-through colour of a skin is also cut away with a window mask, which these displays handle poorly. Dragging the face by its frame is unreliable too. The face should start hidden, bring up the splash, take its skin's see-through shape, and be movable on these displays just as on plain X11.

Today the main window parks itself with move(parkingPlace()), a point one screen's width and height above and to the left of the origin. Several places then compare pos() with that point. paintEvent skips drawing while parked. moveEvent forces a repaint when the window leaves the point. setZoom avoids keepOnScreen while the window is still there. The see-through colour is handled only by shape_ and updateWindowMask. On a compositing display the window cannot be placed off-screen, so the position test fails. A face kept unmapped while parked would also never be activated, and FormActivate is what opens the splash.

I am replacing the position test with shared helpers that I can call with the window, probably in window placement: park, isParked, isParkedUnmapped. I am dropping parkingPlace and the moveEvent repaint. A zero-delay single-shot timer calls a new showSplashIfNeverActivated, which runs FormActivate when the face is parked unmapped. main calls showUnlessParked instead of show.

For transparency I am adding a translucent_ flag, taken once from seeThroughByTranslucency. When it is set, the widget gets WA_TranslucentBackground. For a skin with a see-through colour, paintEvent paints into an ARGB image, clears pixels of the see-through colour, and copies the result with Source composition. The input shape still needs applying. On a translucent X window that works only once the window exists, so a showEvent override calls the new applyShape. Dragging goes through dragFollowsPointer for both forms.

Tests should cover three things: the splash appears when the face is never activated, the colour-clearing leaves only exact opaque matches transparent, and setZoom leaves a parked face in place.